In the maintenance tests, two tests each carry their own copy of the routine that exports every doctor's appointments to the "agenda" folder and reads the file back. The copies have drifted. The one in UnePurgeNAnnonceAucuneAnnulation no longer checks the file's lines for faults and does not name the file when opening it fails. I want both tests to export and read back in the same way, with the same checks. That way an export that produces badly formed lines fails every test that exports, and the file name is written down only once.

Right now ExportsSuccessifsAnnoncentLesChangements and UnePurgeNAnnonceAucuneAnnulation each define a local lambda named exporter. Both lambdas clear the script and give it the "agenda" folder as the folder to choose. Both answer Non to the "only his?" question, trigger the mnuExporter action, open "agenda/Rendez-vous de tous les médecins.ics" and return what relireICalendrier reads from it. The first lambda also expects fautesDesLignes to return an empty list, and it streams the file name into the failed-open expectation. The second lambda does neither of these. So a line fault in the export would be caught in one test and go unnoticed in the other.

I'll move this routine into the Maintenance fixture as a protected member function, exporterTous, using the stricter version. I'll also add a static inline QString constant for the file path. The first test still uses the name elsewhere through its local nom, so I'll keep nom and set it from the constant. Each test can then keep its small exporter lambda that just calls the member function, and the rest of each test body stays as it is. I prefer a fixture member over a free helper because it needs script_, chemin and controle, which are already members of the fixture.

Running the line check in the purge test changes what that test demands. It now also fails if the export has faulty lines, which is the behaviour I want. The file-open check stays an EXPECT, not an ASSERT, because an ASSERT can't be used inside a function that returns a QStringList. If the file is missing, the member still returns whatever reading an empty byte array gives, and the caller's checks on the result then fail as well. The purge test still asserts on its return size of 4, as before. The first test's checks on script_.messages after the call should be unaffected, because the member function runs the same steps in the same order as that test's old lambda. Its comment should say that the events are read back by a parser the program itself does not use, and that the lines are checked.

No other test file needs changes for this. The other tests that export, and any other place that repeats this sequence, probably deserve a look later to see whether they could use the same helper.